The link's view and state fields still use cryptic control-style names such as shpCirkl, lblPortStat, lblAbout and fraSelctPort. Readers of the link code and its tests have to decode them. The fields should get descriptive names so the code says what it means. Behaviour must not change.

LinkIndicator::refresh reads state.view.shpCirkl and passes it to setColour. Its header comment also names shpCirkl and lblPortStat as the displays. The rename of LinkView's members, such as shpCirkl becoming indicatorColour and lblPortStat becoming portStatusText, happens across the link state struct. Every reader has to follow, or the build breaks, and this header is one of those readers. The fix here is a mechanical update of the member access and the comment wording. I keep setColour, colour() and the 0xBBGGRR format as they are.

I won't add forwarding aliases under the old names. That would keep the confusion alive. The widgets' objectNames stay "shpCirkl" and "fraSelctPort", because the tests still expect them, so those names are not field names to rename. Other users of LinkState probably need the same sweep: the port label, the panels, and the supervision tests. The existing LinkIndicator test should still check that the colour set on indicatorColour shows up after refresh.